Two copies of the game can run on the same shared data folder at once if they start with different runtime folders. The single-instance guard follows the session's runtime folder, not the folder the game writes to, so both copies can overwrite each other's settings and profiles. Also, when the game cannot take charge of a shared folder, for example one owned by another user, it only says "Cannot give shared data folder full access!" without naming the folder or the reason. The folder should stay the player's alone, allow one copy at a time, and explain any failure.

Today `main` calls `platform::AcquireInstanceLock("Tallyfold")` before anything else. The lock is keyed by a name, not by the data folder, so where it ends up probably depends on the session's runtime folder. Two copies started with different `XDG_RUNTIME_DIR` values can therefore both pass it and then both write into the same `SubPath`. Separately, `TGame::PrepareSharedFolder` walks from the game's folder up towards the common folder and calls `GiveFolderFullAccess(p)` on each level. When that call fails, the player gets only the bare "Cannot give shared data folder full access!" with no path and no cause.

I'll move the guard to where the data lives. A new `TGame::LockSharedFolder` takes the lock on a file inside the folder it protects, and `InstanceLockPath` names that file. Any two copies that share the folder then meet on the same lock, whatever their runtime folders are. The folder may not exist on a first run, so it has to be created before the lock is taken. In `StartUp` the lock goes right after `SetSubPathWrapper` and before `CheckGoodExit`, so a second copy leaves before it reads or restores anything. Once we hold the lock, no other copy is writing there, so leftover temporary files from an interrupted save can be cleared at that point. The old call in `main` goes away.

For the explanation, `GiveFolderFullAccess` gains a reason out-parameter that it passes through to `platform::GiveOwnerFullAccess`. `PrepareSharedFolder` then reports the failing path and that reason. The platform layer has to fill in text such as "it belongs to another user", and I still need to check that it does so for each way it can fail.

The test has to build the hostile conditions together. It sets an umask of 000, which would otherwise leave group and other bits open. It puts a backslash inside `XDG_DATA_HOME`, where it must stay part of a folder name and must not create a stray "da" folder. I'm a little wary here because the upward walk splits on both "/" and "\\". Stopping at the common folder probably keeps the walk away from the backslash segment, but the test will show it. After `PrepareSharedFolder`, every level from "da\\ta" down to "profiles" should be exactly owner-only. The lock file should be owner read and write only.

For the lock, a forked child takes it and writes a byte to a pipe so the parent knows it holds the lock, then pauses. The parent switches `XDG_RUNTIME_DIR` to a different folder and expects `LockSharedFolder` to return 0. It then restores the variable, kills the child, and expects the lock to return 1, since the lock must go away with the process that held it. `ProfilePath` is created first because the stale-file cleanup looks there.

Finally, the test makes a shared folder owned by root that others can read and enter but not write. It runs `PrepareSharedFolder` as an unprivileged user through a helper from "as_user.h" that runs a callback under another user and returns its result. The test pins the exact message: "Cannot give shared data folder full access! " followed by the folder path with "Vellacor Games/Tallyfold/" and ": it belongs to another user.". Where the helper cannot switch users, the test skips rather than fails.